The progress bar for a Combine run only counts bytes read from the sources. When a compressed source is expanded and its expanded copy is then appended, that appending is not counted, so the bar can sit full or stall while a large part of the work is still going on. The bar should cover the whole run, including appending expanded copies by their size, and it should move forward steadily without ever going back.

Today `RunStarted` stores `totalBytes`, and `BytesDone` adds to `doneBytes`. `OnTick` draws the bar as `min(doneBytes, totalBytes) * kBarSteps / totalBytes`. That total covers only the sources as read. The expanded copies' plain size is not known up front; the time-left estimate only projects it from the ratio of expanded to compressed bytes so far. So no fixed denominator works. I will drop `totalBytes` and `doneBytes` from `State` and let `TimeLeftEstimate` also keep the share of work done, since it already tracks what lies ahead: compressed to expand, plain to append, and copies to append.

Simply showing done/(done+remaining) would make the bar jump backwards whenever the copy projection grows. Instead, each batch of done bytes (a read, or a copy appended) advances the share by that batch's fraction of what remained just before it. The bar then only moves forward.

One edge case matters. An expanded copy that is never appended should stop counting as work ahead. To spot it, `StepStarted` needs the source index, so an expanding step counts as followed by its own appending only when the next step is appending the same index.

The bar value is clamped to 0..kBarSteps. The unused `totalBytes` parameter stays but gets a comment. The class comment needs updating too.

Tests should pin down three things: the bar never decreases, copy appending moves it, and an expanded copy that is not appended stops holding it back.